Printing a batch of lite promissory notes shows the "value out of range" message from ValorPorExtenso once for every installment whose amount cannot be written in words. Users were already asked about those amounts when they typed them, so printing should go through without any of these repeated messages.

In TfNotaPromissoriaLite::imprimeParcelas I reopen QryImprimir for the chosen codes and then call imprime with "NotasPromissoriasLite". The report fills the amount in words for each row through ValorPorExtenso. Outside an ExtensoAgrupado scope that function shows its range message by itself on every out-of-range call; inside one it only records that an amount was out of range. The grouping is now in uFuncoes: an ExtensoAgrupado scope collects these cases, and only the outermost scope reports them, once, when it ends. DadosImpressao::imprime already opens its own default scope, which would cut this down to a single message. Here, though, even that one message is redundant, because the user confirmed these values at entry.

So I include uFuncoes.h and put a const ExtensoAgrupado with avisa false just before the call to imprime. Because it is the outer scope, the nested one inside imprime does not override it, and the flag stays false. TfNotaPromissoria::imprimeNotaConfirmada gets the same treatment. A test should print several out-of-range installments and check that no message appears. It should also check that a print left by an exception still shows only the error.